The fade dialog's curve editor only lets the adjustable curve's two control points be set by dragging them with the mouse. Keyboard users cannot set them at all. The points should also be selectable and movable from the keyboard, within the same level limits, so the dialog can be used without a mouse.

Today GainCurveEditor takes only mouse events. mousePressEvent finds the point under the cursor with PointNear, and dragging sets its level through SetControlLevel. The widget never asks for keyboard focus, so keys never reach it. The fill in paintEvent marks a point only while m_dragged points at it. I'll give the widget a strong focus policy and a remembered "chosen" point that starts at the first one. Left and Right pick a point. Up and Down move the chosen point by 100 (1 dB, since levels are in hundredths), and Page Up and Page Down by 1000. Each result is clamped to m_minimum and m_maximum. A mouse press on a point also makes it the chosen one, so the keys continue from where the user was working. The chosen point is drawn filled only while the editor has focus. The header comment should describe the keys too.

When ControlPointsActive() is false, for example on the linear curve, the keys must change nothing. Arrow keys then fall through to QWidget so focus navigation still works. The existing test should grow to press each key in turn and check both levels after every press. It should pin down that Up at the top holds at the maximum, and that Up on the linear curve leaves both levels unchanged.